The Celtic cross tests check more than the reading window is meant to guarantee, and some of them can fail for reasons unrelated to the code under test. The click test demands that a random spread hold both an upright and a reversed card. The keyboard test expects Up on the first position to wrap to the last, and Home/End to jump. The marks test assumes that marks left by earlier readings restrict the next deal. The suite should pin only the intended behaviour: numbers select positions, Up/Down step through them, and a new laying deals a fresh spread.

In the click test, `firstReversed(s, true)` and `firstReversed(s, false)` are computed, and `QVERIFY(reversed && upright)` requires both. The loop only uses the reversed position, though. The upright index exists only to feed that check, so any spread whose ten cards are all reversed fails the test for no useful reason. I am dropping `upright` and keeping `QVERIFY(reversed)`, because the reversed card is what the loop relies on.

The same test clicks at `centreOf(view->numberRect(k))`, which only wraps `QRect::center()`. Calling `numberRect(k).center()` directly says the same thing, so the helper goes. `readToTheEnd` has a similar leftover: it takes an optional `PromptLog *` and hands it to `ReadingDriver::drawEvery`. If no caller passes a log, the parameter adds nothing. I am dropping it and calling `drawEvery(table)`. This assumes `drawEvery` accepts a single argument, which I still need to check. I also need to grep for any remaining `readToTheEnd(log)` callers.

`theMarksOfEarlierReadingsHoldHere` marks every card except twelve in `modOrbelle::state().cardTaken`. It then asserts that the open spread was drawn from those twelve. It checks that two stay unmarked, and that after a new laying the count is back to 68. That ties the test to a specific carry-over policy for marks between readings, which I don't want the suite to pin. It also mutates shared state that later tests inherit. The part worth keeping is narrower. Opening a new laying while a spread is still open abandons that spread and deals a different one. The table's slots then show the new cards, each via `CardPictures::load` with its reversal. I am renaming the test to `aNewLayingDealsANewSpread` and keeping only those assertions: `second != first` and the per-slot image comparison. One edge case remains. `second != first` could in principle fail if two random deals happened to match. With ten cards drawn from 78 plus reversals that is negligible, and the check already exists.

The keyboard test steps with Down past the tenth position back to the first, then presses Up and expects 10. Later it presses End and Home, expecting 10 and 1. Home and End jumps are not behaviour I want to commit to. Up-wrap from the first position is the same kind of claim, so I am removing both. I still want Up covered, so I keep a step that does not touch the boundary. After `Key_3` selects position 3 and the labels are checked, one press of `Key_Up` should give `selected() == 2`. The Down-wrap from 10 to 1 stays, because that assertion is unchanged.

What the suite should still hold down is unchanged elsewhere. Clicking a number selects that position and updates `Label1` with the heading. Digit keys jump to a position. Down wraps past the last. A fresh laying replaces an open spread and shows its cards in the slots.

Nothing outside this test file should need editing for these cuts. If `PromptLog` was only used through `readToTheEnd`, its include or definition may become unused, and that is worth a quick look.